When the counter program is closed and the user picks the exit-time backup, the backup program that should start is the one installed beside the counter program, not a copy that happens to sit in the program folder. Nothing currently proves this. The existing tests run from the build folder, where that situation never comes up. I want a test that reproduces the installed layout, with a backup program next to the running program, and checks that the exit-time backup starts exactly that program with the server-backup argument. Without it, a regression could quietly run a stale copy.

The existing ExitTimeChoices test drives ExecBackUpAuto through chooseOnExit and records launch requests with LaunchRecorder. It runs from wherever the test binary lives, though, and nothing beside that binary plays the part of the installed backup tool. So the rule that an installed 데이터압축 next to the executable wins over the program folder's copy is never exercised. BackUpToolPath decides this from QCoreApplication::applicationDirPath(), and I still need to check how it ranks the candidates. Within one process that directory is fixed, so I cannot fake it in place.

The way around this is a second process. I create a QTemporaryDir under the test program's own directory and put a copy of the test program in it. Placing it there keeps it on the same filesystem, so a hard link through ::link usually works and is cheap. It probably also keeps any library lookup relative to the program working. If linking fails, I fall back to QFile::copy. Beside the copy I write a minimal "#!/bin/sh" file called 데이터압축 and give it owner read, write and execute permissions, so QFileInfo reports it as executable. I then start the copy with a gtest filter that selects a single child test, adding --gtest_also_run_disabled_tests. I name that child test with the DISABLED_ prefix so a normal run skips it. It only makes sense when started from the prepared copy, and its first assertion would fail anywhere else.

Inside the child, I check that the sibling tool exists and is executable, and that BackUpToolPath() returns exactly that path. Then I choose option 0 on exit with no scripted answers and call ExecBackUpAuto, expecting true. The child should record exactly one launch request, whose target is the installed tool and whose arguments are just SERVERUP. The failure message on the target check says plainly that it must not be the program folder's copy.

The parent waits up to 60000 ms for the child, merging stdout and stderr so a failure shows the child's full output. It requires exit code 0 and the text "[  PASSED  ] 1 test". That second check matters: a filter that matched nothing would also exit 0 and silently prove nothing. The test needs QProcess, QTemporaryDir, QFileInfo, QCoreApplication and unistd.h for link. QTemporaryDir removes the copy and the fake tool when the test ends.